Loading a list of appeals should give each appeal exactly its own records, the same as reloading that appeal alone: its tasks, variant, mark change, sheets, appendices and its participant's human tests. When one person has two appeals, each appeal needs its own participant record and its own human tests, and every test must point back at that appeal's participant. Appeals with no records should get empty defaults, not another appeal's rows. This matters because the list load is meant to read many appeals at once without records leaking between them.

Today a participant is reloaded on its own. ReloadParticipant binds one region and one participant id and filters its answers and marks with WHERE h.REGION = ? AND h.ParticipantFK = ?. A complect list is read for a single human test. So loading a list of appeals probably runs a set of statements for every appeal and every participant, and the number of round trips grows with the list. I want the list load to read each kind of record once for the whole list and then hand every row to the right appeal.

I plan to bind the keys as arrays and join them through unnest, so the region and participant pairs, the region and human test pairs, or the appeal ids become rows the statement can join. Each row then has to say where it belongs. A generic ForEachAppealRow helper selects the appeal's key first, looks it up in a map and passes the rest of the row on. The complect query puts KeyRegion and KeyTest before the columns it already reads. I considered keying those maps by a pair holding a CString, but such a pair compares the texts' addresses through the pointer conversion, so I use one composed text like "region/GUID". GUID text case also matters: the database may return it in a different case than the caller passes, so both sides go through UpperGuid. In ForEachAppealRow, duplicate keys are dropped with emplace so an id is bound only once. ReloadParticipant becomes ReloadParticipants({this}), and LoadComplectArray calls the list version with one key, so the single path and the list path share one code path.

The edge cases drive the test. A person with two appeals is the risky one. If participants were shared or merged by key, the two appeals could end up holding one CParticipant or one human test array. A human test could also point at the other copy of the person. Within one appeal, rows must keep the statement's order. Tasks inserted as 2.5 and then 1.3 should come out as 1.3 before 2.5. An appeal with no records at all, here otherAppeal, must end up with plain defaults and not with a neighbour's rows.

In the test file I add a Records helper that writes an appeal's records as one text: tasks, variant old and new, change old and new, the AB and C barcodes, appendix file names, and then the participant's human test ids. A test that points at another participant prints "foreign" instead of its id. This makes each comparison a single string check and makes leaks easy to read in the failure message.

The new test inserts a third appeal on the first participant's human test. It has two tasks, variant 401 to 402, a change from 30 to 28, an AB sheet only, and an appendix c.doc. The test loads the region's list, expects 3 appeals, and checks each against an expected prefix. The prefix is compared with Left because the tests part follows it. The test also checks that "foreign" never appears. For every appeal it then runs ReloadAppeal with 0xFFFF and requires the same text, which pins the list load to the single load. Finally it requires that the first and third appeals have different participant objects and different human test arrays, and that both list the person's human test id in upper case.

This needs <map> in the test file. The helper and the participant and complect loaders need the extra standard includes. Any other caller of the single loaders should still behave the same, since those loaders now just pass one key to the list path.